IsTempNameOf is a small helper used only inside this source file, yet it has external linkage and sits in the global namespace. It could collide with another symbol of the same name elsewhere. It should be internal to the file, with no change in behaviour.

IsTempNameOf checks whether a directory entry name has the form base.<pid>-<n>.tmp, which is the form CreateTempBeside produces. It strips the ".tmp" tail, then requires a dash and all-digit pieces on both sides of it. RemoveStaleTemporaries, which follows it, probably relies on it to find leftover temporaries. As written it is an ordinary non-static function, so its name is exported to the whole program for no reason. I am wrapping it in an unnamed namespace rather than marking it static, because an unnamed namespace is the usual C++ idiom and can later take more file-local helpers without a keyword on each one.

Before doing this I still need to check that no other translation unit declares or calls IsTempNameOf through a header. If one does, the link will fail, and that declaration has to go too. The matching logic stays exactly the same, so existing tests of RemoveStaleTemporaries should still pass unchanged. Any direct test of IsTempNameOf from another file would have to test it through RemoveStaleTemporaries instead.